A few source files under ui/ and the main dialog don't match the project's formatting conventions. Include order is off, and some wrapped call arguments don't follow the configured style. Bring them into line so the formatter's check passes and future diffs stay free of unrelated whitespace churn.

In the property page file, the system header strings.h sits inside the alphabetical Qt/standard block instead of as its own group right under the file's own header. The formatter's include grouping expects C system headers to come first, separated by a blank line. The MakeControl call in CreateParameter breaks its arguments aligned after the open parenthesis, splitting the ternary between sheet_->ApplicationFactory() and ApplicationControlFactory() across two lines. The configured style prefers breaking right after the parenthesis, keeping the whole argument list on one continuation line when it fits.

The main dialog has the same kind of drift. ui/help_pictures.h is out of alphabetical order among the includes, and the SetHelpHook lambda and ShowAdminMessage call are wrapped the older way. These are whitespace and ordering changes only, with no change in behaviour. The checks are that the code still compiles and that a formatter run over these files reports no changes.